The test for meter priming does not follow the project's formatting rules. Its own header is included among the other project headers instead of first, and the level table in Programme() is not aligned in columns. Bring the file in line with the formatter's layout so that style checks pass and later edits produce clean diffs.

This test file includes gtest and the standard headers first, then meter/meter_model.h and tools/host/meter_counters.h together as project headers. The formatter's convention probably treats the header a test exercises as its main include, so tools/host/meter_counters.h should come first, in its own block, before gtest. The kLevels initializer in Programme() is wrapped over two rows, and its entries do not line up under each other. The fix is to pad the entries so that each column aligns, for example {0.3f, 0.6f} over {0.02f, 0.9f}. The companion source file gets the same treatment. Its Key() is joined onto one line, and <utility> is added there. That tells me the whole change is formatter-driven and not hand-picked.

Behaviour must not change. The values and their order in kLevels and kFrames stay exactly as they are, and only whitespace and include order move. Moving the include is harmless as long as meter_counters.h compiles on its own. Putting it first actually checks that. No new test is needed, because the existing priming test should pass unchanged.